Several test fixtures each define their own small helper that turns a relative path, written with forward slashes, into the native path text a user would type on the command line. Other tests spell the same conversion out inline. The copies can drift apart, and each new test has to repeat it. I want this "path as the user typed it" conversion to live in one place, next to the scratch folder that the tests already share. Every test should build its typed paths the same way, and what the tests check should not change.

Right now `ResolveProjectTest` and `ReadSelectionTest` each carry a private `Typed(relative)` that returns `dir.Native(relative).u16string()`. `ModeFailureTest` writes the same `dir.Native(...).u16string()` expression inline, once for `projectPath` and once for `filePath`. All of them mean the same thing: a path under the scratch folder, given in native form as text, just as a user would hand it to /P, /F or /XF. The duplication exists only because the scratch folder has no way to say this itself, so each fixture adds its own wrapper.

The cleaner home is the scratch folder type, which every one of these fixtures already holds as `dir` and which already offers `Native` and `root`. I'll give it a `Typed(const std::string&)` that returns `Text`, with the same body the fixtures use now. I could leave a fixture-level helper and share it through a common base fixture. But these fixtures don't share a base, and the conversion depends only on the folder, so putting it on the folder is the natural fit. That helper lives in another file and I still need to add it there. Then I'll delete both fixture copies and switch every call site to `dir.Typed(...)`, including the two inline spots in `ModeFailureTest`.

The behaviour has to stay exactly what it was: same `Native` call, same `u16string()` conversion. Inputs like "Game/." must still pass through `Native` unchanged, so the case that resolves a last "." to the folder keeps testing what it tested before. I'm also renaming that case's label from "a trailing separator and a last \".\"" to "a last \".\" naming the folder". The input has no trailing separator, so the old label claimed more than it covers. I'll check that no test anywhere else still calls a fixture-local `Typed` or spells out the inline form, and convert any I find so there is only one way left.

Switching to the longer `dir.Typed` pushes several case lines past the column limit, so they need rewrapping. This is formatting only, and the field order in each `Case` initializer must stay the same. In particular, the "a file: beside it" entry still has to end with `tool`, the root's `_backups` folder, " [SS]" and "tool.pb". In `ReadSelectionTest`, the "/xf not UTF-8" entry still pairs `false` with the latin1 message.

No new test is needed to pin behaviour, because the existing tables already cover it: the project, file, and /P-over-/F resolutions, the missing and wrong-kind failures, and the /XF read errors that display `shownFolder` plus a separator. They should all pass unchanged. That is the check that `dir.Typed` produces the same text the removed helpers did. If the scratch folder has its own tests, a small case that `Typed` of a nested relative path equals `Native(...).u16string()` would lock that in.